The duplicate finder misreads several common ways one person's name appears, and it treats some different people as one. It misses a person known by her middle name, whose given and middle names sit in each other's fields. It misses a woman whose maiden family name has become a middle name with her married name after it. It misses a birth year off by one with the same day and month. In the other direction, it merges twin sisters such as MARIA CLARA and MARIA EDUARDA, and it merges a father with his son. Both kinds of error matter in a register of patients.

Today niveisNomes scores the given name, the family name and the middle name on their own. It then tries a few cross-readings: a first name found in the other record's middle, swapped fields, and a re-reading of the whole name word by word. That last re-reading takes any pair of first and last words that score better. It never asks whether the given names still agree word for word, or whether only one side carries a generation word. So MARIA CLARA / MARIA EDUARDA TAVARES, or a name that ends in FILHO on one side only, can be read as one name. I want a check, umNomeInteiro, that gates this re-reading. It counts the generation words across nome, meio and ultimo and refuses if the counts differ. When both given names have at least two words, every word of the shorter must match some word of the longer.

That word test already exists inline in nivelMeio: equal words, an initial matching the first letter, or one edit between words of four letters or more. I'm lifting it into MesmaPalavra so both places use the same rule. Geracao has to move out of this file into the shared header next to Particula, because the preparation code also needs it. It drops trailing JUNIOR/FILHO words before picking a record's last word.

Two new readings follow, and each runs only when ordem is still 0. The first is given and middle names typed in each other's fields. I compare a.nome with b.meio and a.meio with b.nome. I accept the reading only if both are good and the given-name weight beats the current one by more than 0.5, so a weak gain does not flip the ordering. In that case the middle level is recomputed as nivelMeio(a.meio, b.nome). Because of that, meio is now computed at the top and stored at the end, rather than being computed while the array is filled. The second reading is the married name. When the given name is good and the family name is present but bad, sobrenomeNoMeio looks for x's family name among y's middle words, skipping any middle word both records share. It tries both directions and takes the stronger of the two levels found. It accepts only if the family-name weight plus the cost of the new order level beats the current family-name weight plus 0.5.

Under this reading the family name must not be weighed by how often it occurs, since the level alone says how strangers agree. So the two spots that read porFrequencia straight from Definicoes, peso and pesoSeAlcanca, now ask ModeloPontuacao::PorFrequencia(c, n) instead. prepararLimites must also consider the non-family weight for NomeUltimo at every level, or the upper bound could cut off a pair too early. Twins get their own weighting for the birth date through Gemeos. Because of that, pesoSeAlcanca's fast path has to fall back to peso() when Gemeos holds, just as it does for Familia. Otherwise the two scores would differ.

For dates, I'm inserting a level for the same day and month one year apart, before DatasCompativeis. Every later level shifts by one. The "years apart" level becomes a named constant, kDataAnosDiferenca, and contarFamilias must use it instead of the literal 6, which would now be wrong.

Tests should cover these cases. FERNANDA SANTOS / SANTOS FERNANDA ANDRADE gets "nomes redistribuídos", the given name equal, middle level 1, and a score of 50 or more. MARIA CLARA against MARIA matches, while against MARIA EDUARDA the given name is not equal and the score stays under 50. Two JOSE ... FILHO sons of different families stay apart. LUANA FONSECA against LUANA FONSECA TEIXEIRA reads as the married name, but LUANA FONSECA TEIXEIRA against LUANA FONSECA COSTA does not. A 1979/1980 date with the same day and month gets "ano vizinho" with a positive weight.